When the game's X server goes away while it runs, for example because the display is killed, the game has no orderly way to end. Settings that only an orderly end writes can be lost, and the player gets no word on why the game stopped. The game should instead end within a bound, keep the player it has, save what a normal close would save, and say on stderr why it ended.

Today GameMain installs onTerminate with std::set_terminate, imports setup.reg and starts the game. Nothing in this file reacts to losing the display. The host layer is gaining a way to report this through compat::host::onDisplayLost in compat/host/window/LostDisplay.h, and the GTK start re-arms that watch after gtk_init_check. So the entry point has to register what happens at that moment. I register right after set_terminate, before any box or window can appear, so that a lost display during a start-up box is covered too. The handler cannot close a window, because none is left. What closing would save is saved by calling Application::instance()->requestQuit(), guarded against a null application for when the display goes before the application exists. It logs to DebugLog, writes one line to stderr with std::fputs (hence <cstdio>), and closes the log so it is flushed.

How the process ends afterwards, and with which status, is up to the host layer and still needs a check there. The accompanying test expects status 1 when the display is killed, with the new player still in the configuration and the pending settings written. It also expects status 0 when only the window is destroyed. That is the behaviour a test should pin down, along with an end within its time bound.